Each cached card location keeps its begin, end and index as full-width sizes, and with many people in memory and in the cache that costs space. They should be stored more compactly. Card files too large for that should still be refused, whatever limits the configuration sets.

CardLocation stores begin, end and index as std::size_t. Every person carries one, so the struct is wider than it needs to be. I am narrowing the three fields to std::uint32_t and placing them after the 64-bit digest so the struct packs well. That is only sound if no card's offset can reach 4 GiB. The configured maximumFileBytes can be raised to anything, so it is not enough on its own. I will add a hard ceiling of 2 GiB (a UTF-16 file converted to text grows by half), and ContactsDatabase::read will use the smaller of that ceiling and the configured limit, both when skipping and when logging. The parser casts its offsets into the narrower fields.

In this file, readPerson loads the location back from the cache. A corrupt or hostile cache could hold values above UINT32_MAX, which would quietly truncate. So I read each value as 64 bits, call r.fail() if any of the three exceeds UINT32_MAX, and only then narrow it. A test should make a sparse file just past the ceiling, set both configured limits to UINTMAX_MAX, and check that the file is skipped with the logged limit while the small file beside it is still read.